The checker has two ways to get an exit status: one on the report itself, and one the command uses that takes the accept list and strict mode into account. Tests rely on the first, so they never exercise the path users actually hit. The type holding accept-list state is also called a presentation, though it decides the exit code. I want one exit-status path, and names that say what this state is.

Today `RunCommand` builds a `Presentation`: its `shown` entries each carry a finding's line text and whether the accept list covers that finding, and `acceptList` records whether a list was given at all. That object feeds `ApplyAcceptList`, `FormatReport` and `ExitStatus(report, presentation, line.strict)`. The live and directory tests call `report.ExitStatus()` instead. So the tested exit code comes from a different function than the shipped one, and the two can drift apart. The name `Presentation` also suggests the object only affects display, yet it changes how findings are counted (`CountOf` counts accepted ones apart from errors and warnings) and so the exit code.

I'll rename `Presentation` to `ReportContext`, `Shown` to `FindingContext`, `shown` to `findings` and `acceptList` to `acceptListGiven`. `ShownAt` becomes `ContextOf`. I'll keep its rule that an index past the end yields a default entry that is not accepted. Because of that rule, an empty context counts every finding. So `ExitStatus(report, {}, false)` should give what the tests expect from the member: no accept list and no strict mode.

The tests switch to that call. The per-case `exitStatus` values in the live and folder tables should then hold unchanged. That is what the tests must pin down.

I'd rather not keep the member as a thin wrapper, since a second entry point invites drift again. Whether anything else calls `Report::ExitStatus` still needs a search. The output-format tests that build contexts by hand need the new names as well.